The main window can currently be resized smaller than its work panel's controls need. When that happens, buttons, the text editor, the image area and the list are cut off at the window edge, and the user cannot reach them. The window should refuse to shrink below the size at which every control of the work panel stays fully visible.

Right now LayOutWorkPanel clamps its own arithmetic with std::max against 900 by 400. The controls are therefore placed as if the panel were at least that size. But nothing stops BedienPanel itself, or the window around it, from becoming smaller. So FileListBox, PicProgressBar and the rest get geometry that extends past the visible area and is clipped. The fix is to make that floor real. I give BedienPanel a minimum size in BuildWorkPanel. The panel's layout should then probably carry that minimum up so the window cannot be resized below it, but I need to check that the window really honours the child's minimum.

Clamping again in a resize handler would only keep fighting the window manager, so that is not the way. To keep the clamp and the minimum from drifting apart, I put 900×400 in a single named constant next to the other file-level constants. LayOutWorkPanel uses it for both dimensions, and I keep the std::max as a guard for layout passes that run before the minimum takes effect.

A test should open the example album, show the window normally and request a size well below the minimum, such as 640×360. It should then check that the width is still at least 900. It should also check that representative controls lie entirely inside the form's rect: CreateBitBtn, SpeedButton10, TextEdit, LEADImage2's parent and BildanoListBox.